When the settings dialog changes an option and the settings file is missing or cannot be written, the change is silently lost. The dialog cannot tell the user. Writing an option should report a failed store, leave the file untouched and keep the current options, so the dialog can warn.

Today WriteOption ignores what TParamString::SaveToIni returns. It reloads the options in every case and returns only whether a theme name changed, which means a restart is needed. If the file could not be written, the caller sees "false" and cannot tell that apart from a normal change. I want a variant that returns std::nullopt when the save fails and skips LoadOptions in that case. On success it returns the restart flag as before. WriteOption itself keeps its bool shape through value_or(false), so existing callers need no edits. That is better than changing WriteOption's return type everywhere. The header needs <optional>.

The test should pin down both cases. With an existing Settings.NVS, TryWriteOption returns false and the new value is reloaded into Options(). After the file is removed, the call returns nullopt, does not recreate the file, and leaves the in-memory value at the last stored one. I should still check that SaveToIni really fails on a missing file and does not create it.